The speaker capture integrates each source level over host sample periods as an area average. That lets square-wave harmonics above Nyquist fold back as audible aliasing. The capture is moving to band-limited steps at exact clock instants. The PC speaker needs to feed its pulses in a form that suits that path and stays cheap when edges come fast.

Today RenderTo walks the speaker line edge by edge. It asks timer_output_ for the level at `at` and next_change_ for the next edge, clamped to `clocks`, and calls capture_.Hold once per segment with a 1 or 0 level. The capture now places a band-limited step per level change and keeps changes and corrections per frame, so the per-hold cost goes up. A fast timer can produce many edges per frame, which makes one call per edge expensive. The capture offers a Hold overload that takes arrays of instants and levels and a count, so I batch the edges. I fill fixed std::array buffers of kPendingHolds (256) in the header, flush whenever they fill, and flush the remainder after the loop. I pass levels_ twice, probably as left and right.

The disconnected path keeps its single Hold at level 0. A heap vector doesn't buy anything here, because the fixed buffer bounds memory and the loop never has to resize. One edge case is a render that ends exactly on a full buffer. The pending counter is reset to zero on each flush, so there is no empty trailing call. Tests should check that one-shot pulse widths stay exact to the clock once the capture delay and the half-frame area offset are accounted for.